Right now the "PATH:SELECTOR" syntax for FILE arguments is handled as something only disk images have. The app's run code owns the parsing of the argument, and it reaches into disk-image-specific helpers to serve a selector. We want the selector to belong to a general notion of a container of Commodore files, meaning an image or an archive whose entries are files of their own. D64, D71 and D81 images stay the only containers for now. Other container kinds should fit in later without touching the command-line code again. What users see must not change.

Today this file defines splitSelector itself, outside the anonymous namespace, so that its test can reach it through app/run.hpp. The function splits at the first colon, except that a colon after a drive letter and before a backslash counts as part of a Windows path. Serving a selector goes through dumpFromImage, which calls nuk::processDiskSelector. The "named as a disk image" check in serveSelector calls nuk::namedAsDiskImage. All of it is written in terms of disk images, and the include of files/disk_selector.hpp ties the front end to that one format. A second container kind would need changes in both this file and the files layer.

I'm moving the selector concept behind a container interface in the nuk namespace. It offers splitSelector, selectorRefused, namedAsContainer, openContainer and processSelector, and a disk-image class implements it. This file then only consumes nuk::splitSelector, nuk::processSelector, nuk::namedAsContainer and nuk::selectorRefused. I rename dumpFromImage to dumpFromContainer and reword its comment so the code reads in container terms. I could keep splitSelector here and only swap the disk calls, but then the selector syntax would be split between the front end and the library, and other tools reusing containers would need to parse it again. I prefer moving it into the library. Its test moves with it and now includes containers/container.hpp and calls nuk::splitSelector, with the same cases as before.

Behaviour has to stay identical. The drive-letter rule and the split at the first colon carry over, as the new header's comment describes. The refusal path in serveSelector still reports selectorRefused only when glob failed, nothing matched, and the path is not named as a container. With that rule, a missing "game.d64:foo" still reads as a missing file and not as a refused selector. The new openContainer keeps the "not a disk image of a known size" message for a path named as a container whose size matches no known layout. Anything else gets the refusal. I also need to check that app/run.hpp no longer declares splitSelector and that nothing else includes disk_selector.hpp, or that header can go.

The moved SplitSelector test covers the parsing. Beyond that, the existing end-to-end tests should still pass unchanged. They should cover dumping "image.d64:NAME" and "image.d64:$", refusing a selector on a plain file, and reporting a missing .d64 path as missing. Those behaviours are what this restructuring must preserve.